When the unpatched image is kept under a second name, the success message says only "Operation complete." and gives no hint of where the original went. The message should name the kept copy's path, and its kept cue sheet when there is one, so users can find their unpatched files.

Today `replaceImage` hands `keptOriginalPath(imagePath)` to `copy.replace` and returns nothing about it. `runMessage` therefore builds only `kCompletedMessage` on success. The run knows the kept name, but the message never gets it. I mean to record the kept image, and the kept sheet when the image came through a cue, on the `RunResult`, and set them only after `copy.replace` succeeds. `runMessage` then appends "The unpatched image is kept as '…'." and adds ", with its cue sheet '…'" when a sheet was kept. Fields on the result fit better than a separate message channel, because the message is already built from the result.

The tests that run with keepOriginal set now expect the longer text. These are this SafeRun test, the CHD run and the dialog test. This one should fix the exact second line using `dir.file("image.orig.bin")`. A run without keepOriginal must still print the bare message. The console view collapses a repeated last status into one line. It probably needs a look so the added second line still prints.